Several comments in the playback code refer to numbered steps ("Step 5", "Step 7", "Steps 8 to 11", "Steps 12 and 13"). Nothing in the code defines that numbering, so a reader cannot tell what each function is for. Each of these comments should say plainly what its function does.

The comments above advance_sequential_folder, choose_item, open_item and poll_item_load lean on step numbers. Those numbers probably came from an outline that the code itself does not carry. "Step 7" on choose_item says nothing at all about its job. The others only add a label to some other text. I want each comment to describe its function on its own terms. The folder one keeps its sentence with the step prefix dropped. choose_item gets a description: it takes the remembered item first, otherwise a random pick, and the same item again when one track repeats. open_item says it opens the chosen item in the background. poll_item_load names its three outcomes: failed, still loading, or ready to start.

I could renumber the steps or write the outline out somewhere, but that keeps readers tied to a separate reference that can drift. Plain descriptions stay true as long as the functions do. This changes comments only, so behaviour does not change and no test needs to pin anything. I still need to search the rest of the project for other "Step N" comments so the style ends up consistent.